The calculator tests cannot see what a screen reader is actually told. They spy on an announcer's signal, but that says nothing about which accessibility events survive the noise filter and reach Qt's bridge, or about the text of announcements made through the fallback for older Qt. I want the window tests to record what reaches the bridge and the spoken texts in order, so they can check that results are announced wherever the focus is.

Today the test support only walks the accessibility tree: it reads names, roles, values and states through QAccessibleInterface and checks them against a contract. Anything spoken, such as a new result or the units an entry asks for, can only be checked through a QSignalSpy on the Anunciador, which is an internal object and not what a screen reader receives. The accessibility code is also being split. segun_qt.h becomes texto_del_valor.h and voz.h, and the noise filter becomes filtrar_el_ruido. So this file has to drop the old include and pick up those two.

The only public place to stand is the update handler, the same hook the filter uses. I will install a recording handler once, before the application's set-up calls filtrar_el_ruido. The filter then takes my handler as its "anterior" and hands on only the events it lets through, so I see exactly what the bridge would see. Qt probably skips events when accessibility is inactive, so I switch it on through the platform integration's accessibility. That needs the private QtGui and qpa headers, and probably GuiPrivate in the test target's link. For each event I keep its type and the objectName of its object, or an empty string when there is no object. For a TextSelectionChanged on a QLineEdit I also keep the selected text, so tests can tell the selection that comes with focus from a real one. Whether an event carries speech is decided by accesibilidad::lo_dicho, so announcements and the show-notification fallback are read the same way. Both stores are static and are drained with std::exchange, which lets a test clear them, act, then compare. The Mirvesta and Velorna tests should check the spoken result after a slider step, after Calcular and after Enter.